When the program runs as a script's background job (SIGINT ignored at start) and the script has a trap on INT that relays Ctrl-C to it with kill -INT, the program can miss the stop entirely. If the relay arrives before the program has taken the terminal's own SIGINT, the kernel keeps only one pending SIGINT, which still reads as the key press. The program drops it as the key and the relay is lost with it. A script that traps INT must be able to stop the program with Ctrl-C every time. Scripts without such a trap must keep today's behaviour.

Today, when the program starts with SIGINT ignored, the watcher drops any SIGINT the kernel made (no sending process in the siginfo). It records when that happened in `dropped_key_ns`. Anything a process sends within the repeat window after that key is treated by `relays_dropped_key` as a relay. The first relay makes the request and later ones only repeat it. The gap is the merge. A standard signal is pending at most once. If the script's trap sends SIGINT while the key's SIGINT is still pending, only one delivery comes out, carrying the key's origin. `drops_signal` then discards it, and no relay ever reaches the watcher. The program never stops.

Dropping the key was meant for a script that owns Ctrl-C and relays nothing. Where the script traps INT, the key is better taken as the first of what it relays. It becomes the request itself, and any relay that does come through separately counts as a repeat. So `drops_signal` gets a third input, whether the parent traps INT, and drops only when it does not. I considered never dropping the key. I rejected that because for a script without a trap it would change behaviour that must stay as it is. Leaning on the relay window cannot help either, because the merged relay never arrives.

To learn whether the parent traps INT, I read the parent's `SigCgt` mask from its status file under /proc and test the SIGINT bit. I remember `getppid()` at construction in `parent_at_start_`, and at key time I only trust the answer if `getppid()` still matches. A reparented program has lost its script, so the answer is false. An unreadable file or a parse failure also counts as no trap. I do the check when the key arrives, not at start, because the script may set its trap after launching the job. The watcher also has to record the key's time whether or not the key is dropped, so that relays following a taken key still fold in. That is why I rename the helper to `relays_key_press` and the watcher's field to `key_ns`. The header comments need to describe the trap case.

For tests, the `drops_signal` table should cover: the key with no trap (dropped), the key with a trap (kept), the key when SIGINT was not ignored at start, and sent SIGINT or SIGTERM, including a sender outside the namespace. The relay table can stay as it is under the new name. The forked-child test should have the test process trap INT while forking, so the child's parent really catches it. It should then check that the key becomes the stop and that a relay repeats it.